The TCP client never reads from its connection. A logger that sends data back therefore fills the client's buffers without bound. Changing destination is also a problem: the client closes the old connection first and blocks while it does so. If the old peer has stopped reading, the client can stall there, even with an unlimited wait. Incoming data should be read and dropped so memory stays small. A new destination should connect right away, and the old connection should finish in the background.

At present TCPClient keeps one connection open while the destination stays the same and never reads from it. Anything the logger sends accumulates in the socket and is never released. When the destination changes, the old connection is closed before the new one opens. If unsent data is still queued and the peer has stopped reading, that close waits on a flush that never completes. A call with msecs of -1 can then block forever. I plan to connect readyRead to a handler that calls readAll and throws the result away, which keeps bytesAvailable small. For a destination change, the old socket gets disconnectFromHost, a hookup so it deletes itself once disconnected, and it is detached from the client's current-connection state. The new socket is created straight away, so the wait applies only to the new connection and not to draining the old one. The header comment has to say both things: reading and discarding, and background closing.

The tests need to fix two behaviours. First, the logger pushes 32 MiB in 1 MiB writes, far more than kernel buffers hold. After that, every QTcpSocket child of the client must hold at most 4096 bytes, and a later send on the same connection must still arrive, giving "hello\r\nstill here\r\n". Second, the client sends 64 MiB to a logger whose read buffer is capped at 4096, so that send cannot drain. Then a send of "two" to another logger, with msecs of -1, must return true and be delivered. The edge case is the abandoned socket: it should still be parented so it is cleaned up with the client.